Today the only way to practise in Quorvane is the plain test. That test draws sessions without regard to which kinds of question the user tends to lose, and every result goes into the score history. Users want a drill, started with the D key, that runs just like a test but puts more of their weak kinds of question in front of them. A drill's results must stay out of score.txt and be kept in a file of their own. That way the skill figures for plain tests stay honest while the weak spots still get practised, and the drills can still be seen and reviewed.

At present the main window has a single start command. TTest::startTest writes every new record into history_, which is the plain tests' result set behind score.txt, and it picks each session with chooseSession. Resuming on show looks only at quorvaneResult's last test. The review action always opens the newest numbered plain test. Nothing anywhere knows about a second history. That is why a drill cannot simply be a variant of startTest: its record would land in score.txt and distort the plain skill figures.

I will split the start-up into a shared start that takes a target history and a session chooser. startTest passes history_ and chooseSession. startDrill passes the separate drills history, and its chooser uses the drill plan. The plan counts answered questions from both histories and weights the kind of each session by that count. I prefer this to adding a flag inside chooseSession, because the chooser is the only part that really differs. Rates, origins, saving and beginSession all stay common. A running_ pointer records which history the current test belongs to, so answers and saves go to the right file. If no drills history is loaded, startDrill throws rather than quietly writing into the plain one.

There are edge cases. Both histories may end in an unfinished test; resuming should then take the one that started later, which TTest can expose for the form to ask. The review has to open the newest finished test of either kind, so the review flow should report the kind along with the number. The score board gets a drill view and a button to switch back to the plain view. The D action joins the shared commands, so it works from the chart window too, and it is disabled until the first showing, like the other start actions. The score writer must keep the two files' pending images apart.

The window test should start a drill with D from the 1時間 time scale and check the chart's and main window's titles. It answers all 20 sessions, then checks that the board opens on drills and that btnDrillView switches it back. Reviewing should show the drill's review title. Finally, score.txt must be byte-identical to before, while the drill file holds exactly one finished test.